When the library waits while letting sent messages through, the client's code that one of those messages runs can close the thing being waited on. Examples are the worker's settle event or the session's turn mutex. The wait then depends on a handle that may already be gone or reused. Waits should keep working whatever the client does meanwhile.

Today `RTPThread::Settle` passes `settled_` straight to `WaitHandlingSentMessages`. `SessionTurn::Take` does the same with the turn mutex. That wait pumps sent messages, so client code runs in the middle of it. If that code ends the worker or the session, the handle being waited on can be closed under the wait. The handle value might even be reused for an unrelated object. A `CloseHandle` on a handle another wait uses is not a clean signal, so I can't rely on it to end the wait.

The fix is to give the waiting thread its own reference to the object for the length of the wait. I'll make a small RAII class, `OwnHandle`, next to `WaitHandlingSentMessages`. It calls `DuplicateHandle` with `DUPLICATE_SAME_ACCESS` and closes the copy on scope exit. If duplication fails, it falls back to the original handle rather than failing the wait. The object stays alive while any handle refers to it, so the wait ends on its real signal or timeout.

`Settle` and `Take` then wait on the copy. `ReleaseMutex` keeps using the original handle. That is fine because ownership belongs to the thread, not the handle. The class must not be copyable, or the copy would be closed twice.

A test should close the original handle from inside a pumped message during the wait. It should check that `Settle` still returns on the event and that the turn is still taken.